The standards tables in the run state (the element and isotope standard tables, plus the analysis and reference-material tables they draw on) are read and written by bare field numbers: "field 6" is the reference-value row, "column 4" of an analysis is its standard kind, and so on. Nothing in the code says which number means what, so a wrong index goes unnoticed. I want every entry's fields addressed by meaningful names, with the stored values and the run's behaviour unchanged. The standards tests should read the same values as they do now, but by name.

Today the element and isotope standards live in a three-dimensional sized array: material, analysis within that material, then a field number. The collector sizes it with 10 as the last bound and writes, for example, field 1 as the material name and field 5 as the count, seeding the blank as entry (1, 1). The tests follow the same habit. The worked-instance test loops f from 1 to 6 over element entries. It checks isotope fields 1 to 8 one by one, and it checks column 4 of AnalysisTable for "EleSTD", "IsoSTD" or empty. RefMaterialTable is written at column 1 for the kind and column 2 for the name. The only record of what a number means is the reader's memory, or a nearby comment.

The cause is plain: each entry is a fixed record with a known set of fields, but the type treats it as an anonymous run of slots. I could add named constants for the field indices. That would still let any integer through, though, and it would keep the unused trailing slots the collector allocates. Making each entry a struct with named members fits the data better. The table's bounds then shrink to materials by analyses, and a mistyped field no longer compiles. I'll do the same for AnalysisTable and RefMaterialTable so that sample, standardKind, kind and name read the same way.

From the tests I can fix the mapping. An element entry is name, analysis, label, calcRow, count and refValueRow, in that order. An isotope entry carries those six plus used and firstBlockRow. Element fields hold strings: the tests compare them with std::string values and call std::stoi on refValueRow. Isotope fields hold Variants and go through variantNumber and variantText. For the analysis table, the old column 4 becomes standardKind and column 2 becomes sample. For reference materials, column 1 becomes kind and column 2 becomes name.

Some edge cases need care. Index 0 must stay an empty entry, because the collector and ElementMaterialsInList compare each material's name with RefMaterialTable(i - 1). At i = 1 that reads entry 0, and it must still compare as empty. An entry beyond the bounds must still throw std::out_of_range, as the fixed arrays do, since the state's documented convention depends on that. Resizing must still empty every entry, so the blank's name and count written straight after sizing remain the only contents until collection fills the rest. The check that analysis 2 has no standard kind becomes isEmpty on the Variant member, which should behave as the old cell check did.

The change has to reach every writer and reader. That means the collector, the sizing lambda (whose resize calls lose their third argument), the material-counting helper, and the test fixture helper that seeds an isotope standard. Anything else in the project that indexes these tables by field number probably needs a search too. The run-state header comment should describe the new table and stop describing a three-dimensional array.

The tests should keep checking exactly the values they check now, only by name. The worked instance checks the three element entries' six fields and the three isotope entries' eight fields, plus the analysis standard kinds. The large batch checks that every NIST-610 analysis is stored with the right analysis number, calcRow and count, and every 91500 analysis with the right analysis number. The order test checks that the refValueRow of each element entry points at the row in R.V. carrying its name, and that the isotope refValueRow is 4. The element-materials test seeds RefMaterialTable by kind and name. If these expectations hold with unchanged literals, the data layout is preserved.